Every UI test that launches the full Halcyrene app repeats the same bootstrap by hand. It sets a private runtime directory, silences the logger, collects warnings, opens a preferences file, binds PrefsStore, installs a fake secret backend, builds and registers the service graph, shows the app and finds the root window. Teardown is copied the same way. The route-pages test has its own copy, with one twist: it swaps in a Router that follows a phase the test controls. The wanted result is one shared way to start and stop the app under test, with room for per-test service overrides, so the copies cannot drift apart.

Today TestRoutePages owns a QTemporaryDir, a PreferencesFile, the shared FakeSecretBackend state, a WarningCollector, a ServiceGraph and a HalcyreneApp. In initTestCase it points XDG_RUNTIME_DIR at the temp dir, mutes AppLogger's console sink, binds PrefsStore and initializes SecureStore. It then builds the graph with registerServices, overrides Router so it reads the test's own `phase`, constructs and shows the app, and pulls the QQuickWindow out of the engine's root objects. cleanupTestCase undoes this in order: app, graph, PrefsStore unbind, warnings. The navigation-flows test carries almost the same code without the Router override, so the sequence is duplicated at least twice.

I'm moving this into a support helper, AppUnderTest. It owns the whole lifecycle. start() returns a bool that can be QVERIFY'd, and stop() tears everything down. It exposes `graph`, `window` and `warnings`. The one real difference between callers is the Router override, and it has to land after registerServices but before HalcyreneApp is constructed. So start() takes an optional callback that receives the ServiceGraph at that point. I prefer this to making each test subclass a fixture or call several setup steps in order, because the ordering of PrefsStore binding, SecureStore init and graph construction is exactly what I don't want callers to get wrong.

In this test the fields shrink to the helper, a raw `graph` pointer taken from `client.graph.get()`, and `window` copied from `client.window`. The resize and the exposure wait stay here because they are specific to this test. The final warnings check goes through `client.warnings`. The lambda passed to start() captures `this` so the Router still reads the member `phase`, the same as before. I need to make sure stop() keeps the old teardown order, app before graph and PrefsStore unbound before warnings are dropped, or destructors may touch freed state. Also, `client` is destroyed with the test object. stop() should therefore be safe even if start() failed partway, which is probably worth checking in the helper.

The navigation-flows test gets the same treatment, calling start() with no override after it sets its core environment variables. The test that matters here is this one still passing unchanged. Every route should render, the screenshots should still be written, and the test should end with no warnings collected, which shows the override still takes effect and the bootstrap is equivalent.